The app cannot yet ask the weather service for a city's warnings or its "rain soon" answer. It only builds forecast and download addresses. We need addresses for both, aimed at the same host that serves that city's forecasts, so the service resolves the same place.

Today the header declares BuildDownloadTarget and XoapHourCount. Nothing builds an address for the service's warnings or rain-soon endpoints. The host depends on the site code: A goes to HostAFeed, W to HostWFeed and G to HostG. Any other code, including lowercase "w", has no address, and I return nullopt to match how BuildDownloadTarget treats unknown sites. I share one private helper that picks the host and appends "?link=". It encodes the link with the same EncodeLink call the forecast requests use, passing the A-specific flag. That way the service looks up exactly the same place. A separate escaping scheme would risk a mismatch.

Language goes in as "&lang=" only when it is non-empty, and it is escaped without the A flag. Tests should pin several things. The W host keeps its port. A links with pipes pass through as the A encoding leaves them. Characters like &, = and space in link and language get escaped. An empty language leaves off the lang parameter. An unknown site yields nullopt from both functions.